Reversing the last weighing is tangled up with the weighing window. The same routine pauses the scale, asks for confirmation, shows error dialogs, writes the reversal and refreshes the screen, so it can only be tested through a set of window callbacks. Any database failure reaches the operator as a generic error that does not say whether anything was reversed. The carcass's account entry is also deleted after the reversal has committed, so a failure at that point leaves an orphan entry behind. The reversal should be a plain operation. It should report clearly whether it was done, not done, or in doubt, and remove the account entry together with the weight.

Today `TEstornoPesagem` is built from a `Janela` of callbacks plus two optional queries that the form passes in. `btnEstornarClick` runs `estornar` and then always runs `fechar`, which refreshes the queue and the grid and resumes reading. `estornar` does everything in one pass: it pauses reading, opens the last-weight query, asks `ui::Dialogs::confirm`, clears the confirmed flag, stops weighing, and shows an error dialog when nothing was weighed. It then looks up the class of the remaining half, showing another dialog and throwing `EAbort` when none exists. Finally it runs the update block, the traceability cancellation and the journal entry inside one transaction. After the commit it logs, notifies the window, pokes the outbox sender, and only then calls `ExcluirContaCorrente(conta)`.

That last step is the real defect. The account entry is deleted outside the transaction, so if the delete fails after the weight is already released, the reversal stands and the entry is orphaned. The error handling has the same blind spot. Whatever escapes, whether a locked database, a lost connection or a commit whose outcome is unknown, reaches `ui::guarded` as an undifferentiated exception. The operator cannot tell whether the half was reversed.

I want to split the work. One call finds the newest half of the day and returns nothing when there is none. A second call performs the reversal for a described half, given a context carrying the slaughter day, the company code, the traceability object and the journal. That second call catches everything and returns a result typed by what the station can do: reversed, no class found, database locked, database lost, in doubt, or failed. It keeps the exception and its text for the database watch. `Descrever` must therefore also carry the carcass id, total weight, species and the two-halves flag, so the reversal no longer rereads the query. I also want a check that asks the database whether a half's `DATA_PESAGEM_BANDA_A`/`_B` column is now null, so an in-doubt reversal can be checked once the connection returns. A helper turns the locked, lost and in-doubt outcomes into operator text. I could instead keep the callbacks and just catch inside `btnEstornarClick`, but then the dialogs, the pause and the refresh stay inside what should be a database operation, and the tests keep scripting fake window hooks. The queries become local, and the object holds only the `db::Database` it writes to.

Some edge cases need care. The half number comes from `metade.numeroBanda()`, and I still need to check that it maps "A" to 1 and anything else to 2, as the inline code does now. A missing class still throws `EAbort` before anything is written, so no cancellation reaches the service; I map it to its own result type rather than to a failure. `ExcluirContaCorrente` runs only when `conta > 0` and now sits before `transacao.commit()`. `AvisarEnvio` runs only after a successful commit. On a locked, lost, in-doubt or failed outcome I log a warning naming the lot, sequence, half and weight, noting whether the outcome is in doubt or simply not done.

The window has to take over everything I remove here: pausing reading, confirming, stopping weighing, the "nothing weighed" and "no class" messages, and the refresh and unpause afterwards. The form's `Q_UltimoPeso` and `Q_ClassifPeso` and its wiring of the estorno object go away, and the button calls a window method instead. The window probably also decides what to do with an in-doubt result and when to run the check.

The test fixture should drive the reversal the way the station does. It finds the target, builds the context, reverses, then reopens the queue itself. It should pin down that reversing half B of a full carcass reclassifies half A and requeues B. With no weighing the result should be the canceled outcome. The account entry should be gone with the reversal. A locked database, probably held from another process, should give the locked outcome with nothing written. The journal entry should land only when the reversal does.